The pixel-conversion tests call ConvertColorFormatBlit with about twenty positional arguments, most of them zeros, nullptrs or default flags. At a glance it is impossible to tell which option a test actually turns on, and a flag moved one slot would quietly test something else. Every test should state only the inputs it cares about, named, with everything else left at its default. The palette-remap switch needs the same named treatment as the other conversion options. All current expectations must keep passing unchanged, since this is about readability and not behaviour.

Each test now calls ConvertColorFormatBlit with the whole list in order: destination and pitch, a pointer to the target descriptor, source and pitch, a pointer to the source descriptor, an alpha image with its pitch and format, dx, dy, a rect pointer, then mirror, keyToAlpha, key, dither, alphaOnly, redAsAlpha, skipKey and remap. Options already holds most of those flags for the randomized test, which unpacks them field by field and hard-codes a literal 0 for the last argument. Everywhere else the flags are bare integers. Reading "0, 1, 0x00FF00, 0, 0, 0, 0, 0" to find that only keyToAlpha and the key are set is exactly the problem.

I want a small wrapper that takes the two descriptors by reference, the rect by reference, and then an Options value defaulting to {}. Tests can then write {.keyToAlpha = 1, .key = 0x00FF00} or {.dither = kDitherOrdered}. For that, remap has to become a field of Options too, placed last. It is only meaningful for 8-bit to 8-bit, and I'll note that beside it. dx, dy and the alpha image trail the options with defaults, because only the dither-origin test, the bad-argument lambda, the alpha-image test and the randomized test use them. I am not changing ConvertColorFormatBlit's own signature: the tests should exercise the real entry point, and a wrapper local to the test file keeps the production API untouched.

The alpha format stays a pointer in the wrapper. The randomized test passes nullptr for it when there is no alpha image, and the function treats a null alpha as absent. References for the two main formats mean the mirror test, which loops over descriptor pointers, passes *from. Designated initializers must follow declaration order. I need to check that every use matches the field order: key after keyToAlpha, skipKey after key, and redAsAlpha after alphaOnly. Otherwise it won't compile. That reordering error is a compile-time catch, which is a better failure than the silent slot shift the positional calls allow.

The dither overflow check currently builds a three-byte white source, a uint16 destination and a one-pixel rect by hand. ConvertOne already does a one-pixel conversion with a dither argument, so it can absorb it. Fed 0xFFFFFF as a 32-bit word with the 24-bit source format, the first three bytes are all 0xFF, probably assuming little-endian as ConvertOne already does. The 16-bit result lands in the low half of a zeroed word, so the expectation becomes 0xFFFFu. ConvertOne itself shrinks to the wrapper with {.dither = dither} and an inline rect. The 16-bit white into a palette case in EightBitDestinations can also take an inline rect.

Return values must be preserved as before. A plain 8-bit copy returns the largest index, 200, both for differing palettes without remap and for identical palettes with remap. A real remap returns 0. The bad-argument lambda should still return -1 for its cases. Now it just forwards {} and dx.

Testing here is mostly the existing assertions holding unchanged. The real risk is the wrapper dropping or misordering a field. The randomized test covers most of that, since the same Options reaches both the reference and the wrapper; a field the wrapper forwarded to the wrong slot would make them disagree. Remap is not compared against the reference that way, so EightBitDestinations remains its check: the looked-up indices 252, 55 and 255, and the plain-copy return with identical palettes.